When the streaming host dies on its own, for example when it is killed or exits with a code, the window can end up still showing its players, requests, PIN and link. It also gives the user no sign of what happened. The window should clear what belonged to that host and say, in the window's language (English or Arabic), that streaming stopped unexpectedly. It should say how it ended where that is known and ask the user to start it again. Without that, users see a stale or silent screen and don't know their players were dropped.

Today explain() maps a known English error message to a text key through error_key() and translates it. Otherwise it returns the message as is. A host that ends by itself probably leaves its state behind, and even if it sets an error, that error has no translation, so it shows raw. The plan has three parts. The child handling records an error starting with kHostStoppedUnexpectedly, followed by " (exit code N)" or " (signal N)" when known, and clears the host's guests, requests, PIN and link. It does this only when the host did not print its own error line. A host the controller stops, and a player that ends, get no such error. The texts layer gains eHostStopped, hostExit and hostSignal in the page dictionary.

That suffix carries a number, so one fixed key lookup cannot work. I parse the message. It must be the exact prefix, then nothing, or a parenthesized exit code or signal with digits, and nothing after. Anything else, like "(signal)" with no number or trailing words, falls through unchanged. I put this in explain_with, which takes a key-to-text function. Both the free explain(texts, arabic, …) and App::explain can then share the parsing. The alternative is duplicating the rules in each, and they would drift.

In this rendering test I pin down that the explained text, which differs from the raw one, is drawn in the idle share card for both languages. It must not be cut and must have no unknown glyphs or missing keys. It must not overlap the Sharing button or the ShareWindow picker, and the picker must sit below it. The "nobody" players line must still appear. The test skips when the page has no dictionary, and it writes PNGs for eyeballing.